Tasks listed in the task list for a converting or converted node never learn which list view displays them. Their list-view reference stays unset or stale. Updates meant for that list then go nowhere or to the wrong view. Each task should know the list it appears in.

In both TConvertingNode::LoadTaskList and TConvertedNode::LoadTaskList, when a list is passed in, each task in tasks_ is handed to list->AddRow, and that is all. The task object exposes ListView(), which returns listView_, but these load paths never assign it. So a task shown in a list probably cannot reach that list when it wants to refresh its row. The tree view already has a matching setter, SetTreeView, so I am adding a parallel SetListView to the task class. I am calling it on each task right before AddRow, inside the existing null check, so a null list leaves the current view untouched.

Both node types share the same loop, so both need the same fix. I am not folding it into a shared helper here. Any other place that calls AddRow, such as NewConversion or AppendTask, probably needs the same assignment and still needs a look. A test should load each node's list into a mock view and check that every task's ListView() returns that view. It should also check that reloading into a second view updates the reference.